Calculate's refusal box is currently chosen by passing the core's raw style number straight to the platform's message box call, which takes a bare int (48 warning, 64 information). The platform interface is moving to a named icon choice, and the form must keep showing refusals with the right icon.

Right now cmdCalculate_Click takes the calc::Rejection from ValidateAndConvert and hands rejection->Style, an int, straight to m_platform.MsgBox. The Platform interface is dropping that int style for a MessageIcon with Exclamation and Information. So this call site needs some translation, because the core still names a refusal's box by its style number. I'll keep the core unchanged and add a small helper in this file's anonymous namespace. It returns Information only when Style equals calc::kStyleInformation and Exclamation otherwise. An unexpected style then falls back to the warning icon rather than being misread as information.

This goes with the wider interface change: the fake platform records an icon rather than a style, and the design-driven test maps the design's 48/64 through IconOfStyle before comparing. Tests should pin down that every design refusal still matches on prompt and icon. They should also check that the exclamation style produces a Warning QMessageBox and information produces an Information one.